An exception that escapes a self-drawn control's handler always pops a modal error message box. Automated tests cannot exercise this path without blocking on that box. We want errors to stay visible to users by default, while tests can capture the message text and check it.

Today the host widget's handler wrapper catches std::exception and anything else, then calls QMessageBox::critical directly. A test that makes a handler throw would hang on the modal box, so the "survives errors" behaviour cannot be checked. I am adding a process-wide replaceable reporter to the header. It is a std::function that takes the message as a std::string. When it is empty, the code falls back to the same critical box, so the application behaves as before. I choose a global setter over a per-host parameter because CreateQtControlHost's signature stays unchanged, and callers that only embed controls never need to care. The header also loses its unused memory include and gains functional and string. Passing nullptr restores the box.

The test should set a capturing handler and make MouseDown throw. It then checks that the captured text equals the exception's what() string. After that, it checks that later clicks still give inverted feedback. Finally it resets the handler to nullptr so other tests are not affected. The unknown-exception path reports "Unknown error".